SharedState is one flat bag of globals. Loaded file data, calibration coefficients and the current-record cursor all sit side by side in it. Readers cannot tell what belongs together, and code that touches one concern can reach everything. The state should be grouped by concern so ownership is clear, with the echo-channel display behaving exactly as it does now.

ShowEchoChannelsLines reads four things straight off SharedState. It takes gNumChannels, capped at kEchoLines, to size the output. It takes the record at gCurrentRecord through state.Record. It takes each channel's CoeffRecord from gCoeff to get its Description. SharedState is being split into a loaded-data part, a calibration part and a cursor part. So this function now reaches them through state.loaded, state.calibration and state.cursor. The logic stays as it is: the same min against kEchoLines, the same early return for n <= 0, and the same raw byte arithmetic on record. I keep passing the whole SharedState rather than narrowing the signature, because other call sites probably still hand it over whole.

The other consumers move the same way. The CSV plan, graph helpers and tests switch to LoadedData::kMaxChannels and Calibration::kCoeffRows. gRecordCount becomes a gRecordCount() call on the loaded part instead of a separately stored count. Tests should pin that the echo lines, raw and converted, match their earlier output for a state with a non-zero current record.